The window's «Совместить», `velk-convert combined` and the folder run each decide whether an analog and a discrete record belong together, and each writes the combined pair. Today only the command line is checked against the pairing rule, and only by its exit code and one line of its output. Nothing pins down that the window agrees regardless of which list was clicked first, or that the folder run agrees. All three should combine exactly the same pairs and write byte-identical files, so the result never depends on the front end used.

The current start-moment test writes one analog record and varies the discrete record's start pair. It runs only the command line and checks its exit status: kExitConverted for "15 07 09:05:30" and "15 07", kExitHeaderRejected for a second or a day off. It then reads line 8 of the output cfg. That tells me the command line follows the rule. It says nothing about the window, whose verdict may depend on whether the analog or the discrete list was clicked last. It also says nothing about the folder conversion, which pairs records by name.

I want one comparison that covers every front end. A small value type holds whether a pair was combined and the cfg and dat bytes written. It gets defaulted equality and a PrintTo that prints sizes rather than dumping binary data. The command line's result is the reference. The window is driven twice from a fresh fixture, once analog first and once discrete first. It presses «Совместить» only when that button is enabled, and the save dialog answers with a path. The folder run goes through batch::ConvertFolder and counts as combined when Converted(kCombined) is 1, reading comtrade_uni/rec.cfg. Comparing whole bytes is stronger than checking one date line, and the same check serves every start pair.

The window has to be driven the way a user drives it, through ListClick and the button handlers, not ReadHeaderANL, ReadHeaderDIS, ConvertUNI and the OutPath fields. Those internals are probably going away or changing shape, since the other test files move to the same entry points. So I add two shared helpers: one that clicks the selected row of a list, and one that queues a save answer and calls a click member. The window-moment fixture and the file-fault tests use them as well.

The kept discrete moment changes meaning too. The old test expected discrete.hour to be 9 after a "13 02" pair, which is the analog record's hour leaking into the discrete state. I want the discrete state to hold only the record's own fields, as text. So hour stays empty for a pair without a time, and the day after a failed check reads "14". The DateLabelDIS text and the conversions' output stay as they are.

For edge cases I keep the exact match, the one-second and one-day mismatches, and the day-and-month-only pair, and I add "16 07" so that a partial pair with the wrong day is also rejected everywhere. The discrete record gets a pickup and a drop of «Пуск МТЗ», probably so the combined record carries a real discrete channel and the byte comparison means something. Because the number of channel lines now depends on the record, I stop indexing the cfg from the top. I check the fourth line from the end of the CR-LF lines: the first sample's time, 15/07/2024 09:05:30, with the analog record's year.

The test must establish four things. Every front end combines exactly the accepted pairs, in either click order. The bytes written are identical. The window reports no errors along the way. When the discrete pair omits the time, the time comes from the analog record. Failure messages carry the start words and which path disagreed, so a mismatch points straight at the front end that drifted.